hzdot-cli and hzdot-mkfont both read options such as --size, --threshold and --face, but they do not clearly share the same limits or word out-of-range values the same way. A user who gives a bad grey level or face number should get the same range, the same one-line message and the same pointer to --help from either program. The full threshold range from 0 to 254 should work, with lower values keeping at least as much ink. Otherwise one tool may accept a value that the other refuses, or describe the limit differently.

The font source tests check that a space renders as a blank cell and that a missing character is refused, and they reject bad fonts, faces and sizes. They never try the ends of the --threshold range, and they do not check the top of the --face range. Meanwhile hzdot-mkfont still words its errors in its own style, for example "--size takes a whole number from 8 to 64, not \"7\"", with no "Try … --help" line. The aim is for both programs to take their option ranges and wording from one shared table, so a limit and its message are defined in one place and cannot drift apart.

These tests probably drive hzdot-cli. The edges I need to pin down are threshold 0 and 254, which must both render. A dot is kept when it covers more than T/255, so 0 keeps any ink and 254 keeps only full cover. For 255 I expect "give a grey level 0-254". For --face, 65536 is out of range and should give "give a face number 0-65535". But 65535 is inside the range, so it must reach the font and fail there with "has no face 65535". That keeps a range error separate from a face the font lacks.

For ink, I render 永 at size 24 with --view, using '#' as the mark and '.' as the background, and count the marks with std::count, which needs <algorithm>. The middle threshold must leave some ink, and the counts must not rise as the threshold rises. I use non-strict comparisons at the ends, because a glyph may have no partly covered edge dots to tell two thresholds apart. The mkfont bad-input cases need their expected text and a check for the --help pointer.